The launcher takes whatever shortcut the settings file or the configuration gives it, even one it cannot parse. It then ends up with no working hotkey while the menu still names the bad one. An unparsable shortcut should fall back to a working default, and the file should not be touched. The load documentation should also say which files count as unreadable.

Today `LauncherSettingsStore::load` takes the stored shortcut whenever it is non-empty, and takes the configuration's first hotkey whenever the list is not empty. Neither value is checked. A value like "command+f1" is kept as it stands, even though it probably cannot be registered. The launcher would then run without a hotkey while the menu shows that string. I want both sources checked with `isValidHotkey`. If the configured hotkey does not parse, the default becomes `LauncherConfig::fallback()`'s first hotkey. If the stored one does not parse, that default takes its place. I leave the file untouched rather than repairing it, so nothing changes on disk until the user applies new settings. A bare key with no modifiers is still a shortcut, and the language is still not checked.

The header comment on `load` needs to say all of this. It should also say that reads through the file manager treat a non-regular file, or one larger than smallFileLimit, as unreadable, so the defaults apply as a whole. The tests should pin down four things. An unparsable stored shortcut yields "control+shift+space" while the other fields are kept. The file's bytes stay the same. "b" survives as a shortcut. A folder, a FIFO, a link to /dev/zero and a file over 1 MiB all fall back to the defaults.